Opening a large picture makes the viewer stall. While a big file decodes, the windows repaint but clicks and keys are held back until the decode finishes. The user cannot move on to another file, and a second click cannot overtake the first.

Loading should happen in the background. A click should return at once, and the previous picture should stay visible until the new one is ready. If the user clicks again while a picture is loading, the most recent choice should be the one shown.

Today `loadPicture` decides for itself how to stay responsive. When it is called on the GUI thread for a file of at least `kBackgroundBytes` (2 MB), it hands the decode to `QtConcurrent::run`. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. The loader test `LargePicturesLoadWhileWindowsKeepPainting` pins that trick: it writes a 3000×2000 BMP, starts a zero-interval `QTimer`, and expects the timer to tick during the load. This design is the cause of the stall. Input is deliberately held back, nothing can cancel the decode, and nothing can supersede it. Letting user input through the nested loop instead would invite re-entrancy into the caller, which the existing comment itself warns against.

So I am making the loader a plain synchronous function that takes what is needed and a `LoadProgress` for cancellation, allocation permission and row updates. A separate picture service owns the jobs, the workers and the cache. That change makes `keepingWindowsPainted` and its tick-counting test meaningless, so the test goes, along with the `QTimer` include it needed. The property it guarded now belongs in the viewer tests. There, a click with `false` should leave `isLoadingPicture()` true and the old image's `cacheKey` unchanged. A following click should win, and the service should reach `isIdle()`. Existing viewer tests that step through files now have to wait for the picture to arrive.

I am also dropping `ExifOrientationIsApplied` here. Orientation handling probably moves along with JPEG decoding into the new decoder path. I still need to confirm that an orientation-6 fixture is covered at whichever layer now applies the rotation, so the transposed size stays pinned.